The memo control does not seem to honour the colours the program gives it. When the main window sets a background colour through the palette's Base role and a text colour through the usual font-colour helper, the memo should paint its background and its text in those colours rather than in its own defaults. Forms and dialogs that use custom colour schemes rely on this, so a memo that ignores them looks out of place. A test should pin this behaviour down.

The memo test file checks rendering by grabbing the viewport and counting pixels with `Count`. Today `Count` only counts pixels whose colour is exactly equal to the requested one. That works for flat fills such as a selection background, but text is anti-aliased: glyph edges blend into the background. A yellow glyph on navy has few, and maybe no, pixels at exactly (255,255,0). I will make `Count` tolerant. It will sum the absolute red, green and blue differences and accept any pixel within 96 of the target. That is loose enough to catch blended glyph pixels and still tight enough to reject the navy background. Other tests already call `Count`, so I still need to check that their expectations hold under the looser match. A near-colour neighbour could now be counted too.

The new test builds a shown memo with "coloured text". It sets palette Base to (0,0,128), the way the main window does. It then calls `SetWidgetFontColor` with 0x0000FFFF, which is yellow in the 0x00BBGGRR layout, so the test file has to include VxFormLayout.h. Setting the caret to 0 keeps the view scrolled to the start. The test checks two things. First, a pixel near the bottom-right of the viewport, away from the text, must be exactly (0,0,128). Second, `characterRect(1)` must contain more than 5 yellowish pixels. An exact check on the background is fine because that area is a flat fill.

For this test to pass, the memo's paint code has to take its background from the palette's Base role. It also has to take its text colour from wherever `SetWidgetFontColor` stores it. That is probably a palette role such as Text or WindowText, but I still need to check which one. Any hardcoded fill or pen colour in the paint path has to go. Selection colours should keep working, and the existing selection tests will check that.